The Data tab can only colour the surface with a hue ramp between the "Min" and "Max" colour swatches, optionally taken the long way round, and always maps the selected channel's range linearly. Users looking at data that spans several orders of magnitude see almost everything in one colour. They also cannot pick a standard named colour map. They want to choose a colour map by name from a list, with the swatch ramp kept as the default. They also want an optional "Log scale" that maps the range logarithmically, including ranges that reach down to zero or below.

Today the render-state header declares the controls struct holding only the channel radios, the two swatch colours and the long-way flag. ComputeVertexData returns nothing and writes norm_value as the linear fraction of the channel's data_range, or 0 when max <= min. ColourMapTexels takes just the two colours and the flag. RefreshDataChannel passes the channel code through and sets scene_dirty. Nothing lets the user choose a map or a scale, so both have to arrive through TRenderStateControls, which RenderCtl fills from the form.

I add colour_map and log_scale to TRenderStateControls. The defaults are kMapRamp and false, so existing behaviour is unchanged. colour_map is an int32_t index into the combo list rather than an enum field, because the combo reports ItemIndex and an out-of-range index must not be undefined. A new overload of ColourMapTexels taking the whole controls struct picks the ramp when UsesSwatches says so. Otherwise it takes TabledMapTexels, and any unknown choice falls back to the ramp. The texel array type moves into the colour-maps header, which is why this header now includes it. The form greys out the swatches and "Long" whenever a tabled map is selected.

For the log scale, the hard case is a range whose min is at or below zero, where a logarithm is undefined. So ComputeVertexData does the linear pass first. When log_scale is set and range.min is not positive, it scans for the smallest positive cur_value. It asks LogScaleFloor for a floor from the range and that value, then rewrites norm_value with MapCoordinate above that floor. If the floor is not positive, for example when the range holds no positive value at all, it stays linear and returns 0. It returns the floor so RefreshDataChannel can store it as frame.data_log_floor, where later drawing can probably use it, e.g. a legend. A bad channel code also returns 0. Both new parameters default to false so other callers keep compiling and behaving linearly.

Tests should cover several cases. With log_scale false, values must match the linear mapping and the return must be 0. With a strictly positive range, norm_value must follow MapCoordinate and the return must be the positive floor. With a range from zero or below, the smallest positive value must drive the floor. With no positive values the result must be linear with a return of 0, and max <= min must still map to 0. ColourMapTexels of the controls must equal the two-colour form for the ramp and for an out-of-range index, and must equal the tabled texels otherwise.